The summary code chooses between the kaleidoscope summary (12 columns) and the purchase summary (6 columns) with a plain int. Any integer is accepted, so an unrelated number, or a value that has drifted, compiles without complaint and silently lands in the purchase branch. I want the summary kind to be its own type, so that only the two real kinds can be passed to the column, cell, row-reading and export functions. The compiler should reject anything else, and the grid, printout and export output should stay exactly as they are now.

Today the header defines two int constants, summary_kind_scope = 1 and summary_kind_purchase = 2. Every entry point takes an int kind: summary_columns, summary_column_count, summary_price_column, summary_cells, summary_cells_raw and read_summary_rows. The implementations only test kind == summary_kind_scope. Anything else counts as purchase, so a stray 0 or 7 gives 6 columns with price columns 3 and 4 and no error at all.

I'll replace the constants with an enum class SummaryKind whose enumerators are scope and purchase. I keep the values 1 and 2, because a test still converts the kind to int to store it as a QTest data column and converts it back with SummaryKind(kind), so the round trip has to survive. A scoped enum is better than a plain enum or a typedef here: it does not convert implicitly from int, so a mistyped call cannot compile. The conditions keep their shape, since comparing against SummaryKind::scope and treating everything else as purchase still covers exactly the two kinds.

The change has to reach every caller. That means the implementation file, export_record_items, append_record_line and write_summary_export in the export code, the SummaryWindow constructor (which the print test now builds with SummaryKind(kind)), and both test files. Other callers, and the header that declares write_summary_export, still need a look for int kinds being passed in. For tests, the existing checks already pin the behaviour and only need the new spelling: 12 and 6 columns, price columns only for purchase, the cell texts of each kind, and the golden print outputs for both kinds.